The SQL in the firm-data test (the shop name and Bulstat updates on VA) is written as ordinary string literals with every double quote backslash-escaped. This makes the queries hard to read and to copy into a database tool. They should read as plain SQL, matching the other test files.

Today the test updates VA rows 1 and 3 with a Format call on a u"..." literal. The SQL's own double quotes around %s have to be written as \" inside that literal. It works, but the query as written is not the query the database sees. The same pattern runs through the other test files that are being converted: VA updates, Owners and Contracts inserts, and Count(*) queries. I want the same convention here. That means a raw u-string with an sql delimiter and the _s suffix, so the SQL text appears verbatim.

I am choosing a raw literal over switching the SQL to single quotes. Single quotes would change the SQL itself, and the engine's treatment of the two may differ, so I leave the query untouched. The SQL after code_va = 1 and 3 holds no closing parenthesis, so the sql delimiter only follows the convention of the other test files. Format and its %s substitution of C.ShopName and C.Bulstat stay the same, so the test's behaviour and assertions should not change. The existing test passing as before is the check.